Test code that reads a picture file back repeats the same block every time: it builds a throwaway box platform and file settings, declares an empty image, calls the file reader and checks the result. The script-case test, the interop test, the convert-tool test and the corpus test all carry their own copy. That is noise, and it ties each test to the reader's full signature. I want one shared way for tests to read a picture and get back whether it worked plus the image. I also want the script-case table to cover only what belongs there.

Right now the saved-picture check at the end of `TranscriptAndSavedPicture` builds a `BoxPlatform`, a `FileSettings` and an `Image` for every saved file. It calls `readImageFile` with a default `ModeSettings`, asserts that the call succeeded, and compares `colorsOf(saved)` against the expected colours with `firstDifference`. The interop test does the same thing when it reads Pillow's files. The convert tool's `readBack` does it under `vydtest::`. The corpus reference loader does it for `.bmp` and `.gif` references. None of them looks at what the box platform collected. The platform and settings are there only because the reader's signature needs them, and that is why each file includes `support/box_platform.h`.

I am putting this behind one support helper, `readPicture(path)`, which returns a `Reading` holding an `ok` flag and the decoded `image`. Callers then read `r.ok` and `r.image`, and the box-platform include goes away from all of them. I prefer a small value type to an optional image. The corpus loader used to return `std::optional<Picture>` and compared whole pictures, and a plain flag and image keeps every call site uniform. The assertions stay the same: `ASSERT_TRUE` on success with the file name streamed in, then the same colour comparison using `saved.image.width()`. `Reading` is const at this call site, so `colorsOf` and `width()` have to take a const image. I need to confirm that. In `readBack` I move the image out of a non-const `Reading` so it is not copied.

One thing the helper drops is any way to see the warnings the reader raised. No caller of this pattern inspected them, so nothing is lost now. If a later test needs the warnings it should use the script runner, which already reports `warningBox` lines in the transcript.

While I am in the script table I am taking out four cases: `EqualPrioritiesKeepTheirOrderWhenSorted`, `OtherEndingsAreRefusedAndNothingIsWritten`, `PcxWarningsAndRefusals` and `AGifOfSeveralImagesShowsTheFirstAndSaysSo`. The PCX case builds its headers inline with `ByteBuilder`. The shared support header is gaining PCX header helpers and a BMP layout builder, so the format-reading refusals probably fit better next to those, in a test aimed at the readers. The GIF case depends on the interop data folder, which probably also points to a different home. Before I delete any of them I still need to check that each behaviour stays covered somewhere: the tie in sort priority, the refusal of a `.JPEG` ending and the write-failed box, the PCX header mismatch and the 2-bits-per-pixel refusal, and the three-image GIF message. Otherwise I am just losing coverage.

Other pieces move with this. `pictureHash` becomes a local helper in the interop test, because that is where the frozen answers use its exact form. The unused `get16` and `get32` leave the support header. The corpus loader works from a header map with width and height defaults, and it now returns an empty colour vector when a reference cannot be read or has the wrong size.

For tests, the existing cases pin this down. Every `saved` entry in the script table must still read back and match pixel for pixel. The interop, convert and corpus suites must pass unchanged through the new helper. A file that fails to read must still fail the assertion with its name attached.